The shared fuzz header carries a save-then-open helper that only the settings-file fuzz target uses. Because of it, every fuzz target depends on the settings-file code and on <optional> and <sstream>. The shared header should hold only what every target needs. The round-trip check in the settings target should stay exactly as it is.

The shared header now gives three things. It has the Input reader, wellFormed, and savedAndOpened. savedAndOpened writes the record through settings::fileLines and fileText with fixed name and date strings, then parses it back with settings::read. The header's comment lists "Save followed by Existing File" among what the fuzz targets share, but the only caller is the target that fuzzes the file reader. That target calls fuzz::savedAndOpened twice: once on the record and once on what came back. Every other target includes the header and so pulls in settings_file.h, <optional> and <sstream> for nothing.

I'll move the helper into an anonymous namespace in that target, keeping the same body and the same comment. The two calls lose the fuzz:: prefix. The target needs <optional> added; it already includes <sstream>. The header drops those two includes, settings_file.h, the function, and the phrase in its comment. I still need to check whether any other target used settings:: only by way of this header. If one did, it needs its own include. The checks themselves don't change, so the existing seeds should behave as before.